The stop-latency benchmark builds its own capture session by hand, with a do-nothing packet table, counters and empty options. Other live benchmarks need the same setup. The setup should be shared, so that every live benchmark builds its session the same way and none keeps its own boilerplate.

Right now main in stop_latency_bench declares a DiscardingTable whose AddRow ignores every ListedRow. It also creates a PacketCounters and a default AtomicCaptureOptions named nothingListed, then passes all of these plus "." into a CaptureSession. None of that is specific to stop latency. Any benchmark that only drives start and stop on a live session needs exactly this wiring, so copying it between files invites drift. For example, one bench could end up with a table that does real work and skew its timings.

I'm moving the wiring into a shared CountingSession under bench/live. It owns the counters, options, table and session, so their lifetimes stay tied together. The session keeps pointing at members of the same object, which is why I bind a reference to counting.session instead of copying it out. The rounds loop can use session unchanged. I still need to check the build files so the benchmark links against the new header's implementation.